The test helper that gives each test a fresh, empty settings store only works on POSIX. It creates its folder with mkdtemp and sets the variable with setenv and unsetenv, so the test suite cannot be built for Windows. Even with those calls replaced, the Windows build keeps its settings in the registry, not under XDG_CONFIG_HOME. Tests there would read values that earlier tests or the machine left behind. The helper should build on both platforms and give every test the same clean, empty settings state on Windows as on POSIX.

Today the constructor builds a pattern under the temp directory and makes the folder with ::mkdtemp. It saves any existing XDG_CONFIG_HOME and points the variable at the new folder with ::setenv. The destructor restores or ::unsetenv's the variable and removes the folder. None of those calls exist on Windows. Other tests repeat the same mkdtemp idiom in their own helper classes (the JPEG and BMP temp dirs), so I want one shared temp-folder type that all of them use. Here I hold it as the FFolder member, and StoreFile goes through Path() rather than a raw string. For the variable I use the SetEnvironment function that the scoped-environment helper now offers. It takes an optional value, and FSaved is already optional, so restoring in the destructor becomes a single call that covers both the set and unset cases. The header needs the folder member and the Path() accessor to match; I still need to check it.

The deeper problem on Windows is that pointing XDG_CONFIG_HOME at an empty folder isolates nothing, because settings live under HKCU\Software\Tessivo\QM_Veltrane. The password switch is read from the desktop settings' ScreenSaveUsePassword value, and a fresh POSIX store lacks that too. So under _WIN32 I delete both, in the constructor and again in the destructor, so that no test inherits state and none leaves state behind. Rather than link registry APIs into the test helper, I run the system's reg.exe through the existing TChildProcess. If reg fails to start, or the key or value is missing and reg exits with an error, I ignore it, since absence is exactly the state I want. A hung reg should not stall the suite, so a read that reaches a 30-second deadline kills the child, and then I always reap it.

A test should pin down that StoreFile lies under the temp folder and that XDG_CONFIG_HOME is put back, or unset, afterwards. On Windows, a setting written in one test, including the password switch, should not be visible to the next test.